In the Wenmoor track, some drum and one-shot hits sound muffled. It seems to happen when an earlier note on the same channel came from a filtered instrument: the next unfiltered instrument keeps that cut-off. The snare and clap are also weak in the mix, especially in the break, and the bass pluck pattern sits too far forward. Every note should sound as its own instrument defines it, whatever played before it on that channel. The snare should cut through, the bass should sit back, and the overall level should come up a little to match.

Each entry in kInstruments carries a filter cut-off and resonance. Many of them, including the drums, crash, choir, pluck, bell, riser, tom, snare roll, downlifter and both flash hits, use -1 for both fields. I read -1 as "the instrument sets no filter". In the player, a note whose instrument sets no filter probably keeps the cut-off the channel already has. That is why a plain kick after a "kick soft" (cut-off 46) comes out dull. The same goes for a "pluck" after "pluck dark", or a snare after anything filtered on its channel.

One fix would be to reset the filter from the pattern writer whenever a note changes instrument. That spreads the concern across writeDrums, writeBass and every other writer, and it is easy to miss one. The instrument table is the single place where a note's sound is defined, so I'll make every definition set the filter explicitly. A cut-off of 127 with resonance 0 means fully open. Every note then starts from a known filter state, and the rule fits in one comment above the table. The filtered instruments keep their own values. Only the -1 entries become 127 and 0.

This interacts with the sample work going on elsewhere. The snare sample gets longer and carries much more noise, and one-shots now lose their leftover DC offset with a ramp after the blocker. The bass loop starts at a phase chosen so that short decaying notes carry no offset. With the filter now reliably open, the snare would change character on its own. So I'm also rebalancing levels here. Snare and clap instrument volumes go from 110 to 128, matching the kick. The backbeat snare in the Drums::Break pattern goes from 56 to 62, so it lands where the break needs it.

The bass pluck moves the other way. In the six-step pattern the first note drops from 60 to 50 and the rest from 50 to 42. In Bass::Offbeat the off-beat plucks go from 58 to 50. The quieter on-beat notes at 30 stay as they are. With the snare up and the bass down, the mix has some headroom to spare. So mixVolume rises from 76 to 80 while globalVolume stays at 128, bringing the track's overall loudness up a little.

Some things stay as they are. The table still has one definition per instrument, so the static_assert against kFlashImpact still holds. Envelopes, sustain points and the other per-instrument fields, apart from the snare and clap volumes, are untouched. Explicit resonance 0 on an open filter should not colour the sound. Still, I want to confirm that the module writer emits a cut-off of 127 as "filter enabled, fully open" rather than skipping it. If it treated 127 as unset, the old behaviour would come back. The conversion loop in composeWenmoor needs a quick look for how it maps these fields.

A test should check that no instrument definition leaves its cut-off or resonance unset. That guards against a future entry slipping back to -1. It would also help to render a short pattern where a filtered instrument is followed on the same channel by an open one, such as "kick soft" then "kick". The second note should come out identical to a kick played on a fresh channel. The velocity changes are plain constants, and a listening check covers them better than an assertion would.